The lifetime tests check closing, the "Chiudi" command, session end and termination. Today they run against a notifier wired up by hand: a bare widget stands in for the main window, a hand-built menu stands in for the tray menu, and the agenda sits beside them. A failing save is faked with a save handler that does nothing. So the tests never see the program as it is actually assembled, or a save that really fails. I want these same behaviours checked on the whole program, with its real window, tray menu and saving. A failed save should be a real write failure, so that its report and the questions that follow are the ones users actually get.

Right now each test builds a NotifierRig that owns an Agenda, a plain QWidget called mainWindow, and a QMenu called mnuTray filled with four named actions. It hands them to a Notifier. The tests then reach through rig.notifier for the signals (quitRequested, saveAllRequested), for closeProgram, startTimers, isEnding, and for the alarms and caption timers. That checks the notifier's own logic, but not whether the real main window refuses its close box, or whether "Chiudi" from the real tray menu saves through the real lists.

The rig now builds an Application from ProgramServices instead. So the tests have to go through it. The agenda, the main window and the tray menu become accessors (agenda(), mainWindow(), trayMenu()). Signals and commands come from app->lifetime(), typed as ProgramLifetime, and the timers from app->alarms() and app->caption(). There is no single startTimers any more. chiudiStaysWhenTheSaveFails therefore starts the alarms and the caption explicitly before checking that both stay active after a refused close. Every close check now calls close() on the real MainWindow, which is the point of the move.

One trap: inside the application, quitRequested probably ends the event loop. If that connection stays in place during tests, a program that ends would stop later loops the test depends on, such as QSignalSpy::wait in the termination test. So the rig disconnects quitRequested from the application object. The tests still see the signal through their own spies and connections.

The real question is how to make a save fail. Before, chiudiStaysWhenTheSaveFails connected an empty lambda to saveAllRequested, and the failing session-end rig simply had nothing connected. Either way the lists stayed modified. With the whole program, saveAllRequested is presumably handled for real, so an empty extra slot would change nothing. I will make the write itself fail instead. savesFail creates a directory named Date.dat in the rig's folder, so the deadlines' file cannot be written. This exercises the real error path rather than pretending.

That has a consequence for sessionEndSavesWithoutEndingTheProgram. A real failed save shows its own report before the lifetime asks "Le modifiche non sono state salvate. Annullare la chiusura della sessione?". So every call that reaches a failing save needs an extra Ok queued ahead of the answer. Counting every shown dialog no longer says what the test means, so I will count by text, using dialogs.texts().count(stay). The counts should be 1 after the first refusal and 2 after the call with no interaction allowed. That last call gets no stay question but still gets the save report, so it needs its own Ok too. The number of interaction requests must stay at 1. I will also assert that the lists are still modified at the end, which proves that the failure really left the edits unsaved.

The other assertions keep their meaning. Cancel leaves the icon and the modified flag alone. Yes saves before quitting, and No quits without saving. Nothing unsaved means a single question. Termination and the session's Quit event emit quit then save, with no dialogs, and afterwards the window may close. The ending-program tests and the startup tests move to the application the same way, through app->run(), app->digest().run(), app->tray().menu() and shown() for the tab and selection state. Those need the same review.